Several end-to-end test files each carry their own copy of the same small helpers. Some write the settings file brx.ini straight into the fresh program folder before starting the game, and the sound tests have a private helper for this. Others compare a screenshot area against a shipped picture, with three different hand-written loops: an all-match check, a "fraction shown" ratio and a difference count. Only one version of each should remain, kept in the shared test support, so a change to how settings are seeded or pixels are compared happens in one place. The tests should keep checking exactly what they check now.

In the sound test file, a file-local WriteSettings takes a FreshProgramFolder and a line and writes that line into brx.ini under folder.path(), in binary mode. The main-window, dialogs and game tests do the same inline with std::ofstream. Pixel comparison is copied too. The main-window test has a Differences counter. The game test has ShowsPicture, which returns false at the first mismatching pixel. The dialogs test has Shown, which counts matching pixels and divides by the picture area. None of these depend on anything local to their file. The duplication is probably there because each file grew its own version as the tests were written.

For the settings, I'm making writing brx.ini a const member of FreshProgramFolder. The folder owns the path, and "this install has saved settings" describes the folder, so a member reads better than a free function taking the folder. It takes a std::string, so the const char* constants such as kMusicAndSoundOn convert implicitly. Binary mode stays, so the "\r\n" endings reach the file unchanged. That matters if the game parses those endings. For the pixels, Differences moves into the shared helpers, next to Wait and Shipped, with its declaration in the header. The other two forms are built on it. ShowsPicture becomes a test for zero differences. Shown becomes (area − Differences) / area, which is the same ratio it computes today. I keep Shown as a named helper because the dialogs tests read in terms of fractions.

One edge case: ShowsPicture stopped at the first mismatch and Differences always scans the whole picture. That is slower in TileAt, which tries up to seven tiles per cell, but the tiles are small and the result is identical. Shown also keeps its double arithmetic: area is a double, so the division never truncates.

Every caller has to move over. That means the four sound tests, the main-window start test, the dialogs record test, and the game tests for pause and the puzzle click. In the game test, EXPECT_TRUE and EXPECT_FALSE on ShowsPicture become EXPECT_EQ and EXPECT_NE against 0, which also prints the count when a check fails. There is no new behaviour to test. Each existing end-to-end test should pass just as before, because the settings file contents and the pixel verdicts do not change.